When a doctor on official prescriptions has one number left and opens the new-prescription dialog, another workstation can take that last number while the form is being filled in. Saving then has to fail cleanly. It should show "No le queda ninguna receta disponible." under the title "¡ Atención !", leave the dialog open, store no prescription, and update the status bar to "Le quedan 0 recetas disponibles." Two workstations share the pool, so the number must not be used twice.

The window shows the remaining count at startup. With one row in recetas_imp2 for doctor 7 it reads "Le quedan 1 recetas disponibles." The existing test, GuardadoRechazadoDejaElDialogoAbierto, covers a save that is refused and leaves the dialog open. The case I want to pin down is a pool that was not empty when the dialog opened but is empty when the user clicks Guardar. That can only happen when someone else consumes the number in between. If the save trusts the count it read earlier, or a number it picked earlier, it could write a prescription for a number that no longer exists. So the save path probably needs to claim the number from recetas_imp2 inside the save itself and treat "nothing found" as a refusal. It should not rely on a number chosen when the dialog opened. Checking again only at dialog open would not cover this race.

To test it, I open the dialog and, inside the modal callback, delete the last number through a separate OtroPuesto connection. That simulates the other workstation more faithfully than a delete on app. Then I fill the memo and the four line edits, click BbGuardar, and record whether the dialog is still visible before rejecting it. The assertions are these: the dialog stayed open, exactly one message with the given text and title, zero rows in recetas, and a status bar refreshed to 0. The refresh matters, because a refusal that left "1" showing would mislead the user.